When a save of the settings file is cut short, for example because the program is killed partway through, a temporary file named like the settings file plus ".tmp-" and six letters or digits stays in the folder. Nothing ever cleans these up, so they pile up next to the settings file. A later save should remove leftovers that are clearly abandoned. It must not touch files that a save running right now might be writing, files of another name, or links. The save itself must still succeed as before.

As far as I can tell, SaveSettings writes to a temporary file beside the target, named after it with a ".tmp-" suffix and a six-character random tail, probably created mkstemp-style, and then moves it into place. If the process dies between creating that file and the rename, the temporary file is orphaned. No later save looks for it, so every killed save adds one more stray file to the user's configuration folder.

The cleanup belongs in the save path itself, run while a save is happening, rather than only at start-up. I have to be strict about what counts as a leftover. The name must be exactly the settings file's own name, then ".tmp-", then six letters or digits. So "quivera.ini.tmp-abc", "quivera.ini.tmp-abc-de", another file's "other.ini.tmp-…" and "quivera.ini.bak" all stay. The entry must be a regular file as seen without following links, so an old symlink carrying a leftover's name is left alone and its target is not touched. It must also be old, about an hour. A file only a few minutes old may belong to another copy that is saving right now, and deleting it would break that save. An hour is generous enough that no real save is still running. Failing to remove a leftover should not make the save fail. The cleanup is housekeeping only.

The test creates each candidate with a backdated modification time using utime, plus a symlink. It then runs one save and checks each file. Those at 61 minutes and a day old are gone. The 5-minute file and every wrongly named file remain. The link is still a link, and the settings file exists. This pins down the name matching, the age gate in both directions, and the symlink rule.